The policy for holes in the data (maximum hole in minutes, minimum coverage, what a failed day does) can be set only through the deployment settings, varn.ini or environment. Analysts need to view and change it in the configuration dialog, with their choice kept and taking precedence over varn.ini.

Today TfConfiguracion edits only the SCADA folder and the proxy, and GUARDAR writes those fields into the caller's settings. The policy is read elsewhere, and there is no way to change it from the window. I am adding a TGrupoPoliticaHuecos member, declared forward in the header. It shows the policy from PoliticaDeVentana(). On GUARDAR it is stored with GuardarPoliticaDeVentana, and only when it reports Cambiada(). That way a dialog saved without touching it keeps following varn.ini, instead of freezing today's values into the user's store. The policy stays out of the connection's settings struct because it belongs to the window's own store. The header comment should say this.

Edge cases matter here. A bad value in varn.ini makes PoliticaDeVentana throw. The dialog then shows the policy off and leaves the error to the job that reads it. Cancelling keeps nothing. The group sits under memo_login at its width. Its controls come after the buttons in tab order, so the first stops stay the folder and proxy fields. A test should pin down the initial values shown from the environment, and that an untouched save writes no key. It should also check that a choice is kept and wins over a later environment value, and that cancel leaves the stored choice intact.